Printed and PDF reports carry no page numbers. A reader with a stack of loose pages cannot tell their order, or whether one is missing. Pages also break in awkward places: a section heading can fall on the last line of a page while its text starts on the next one.

Every printed or exported page should show "Page N of M" at its foot. No section heading should be stranded at the bottom of a page apart from the lines it introduces. The report must otherwise read as it does now, with the same sections and footers in the same order.

Today the report document goes through HideBlankLinesAtPageTops before printing. That step looks at where each block's first line lands and hides a blank line that would open a page, so pages after the first begin with text. Nothing else happens to the layout. PrintReportDocument adds nothing above or below the page, and the existing PDF test pins that down: the extracted text must end exactly on the report footer. Headings are ordinary blocks, so a heading can land as the last line of a page with its paragraph on the next.

I'm replacing that step with a broader PaginateReport. It still hides blank lines at page tops. It also pushes a heading to the next page when it would otherwise end a page without the lines it heads. To find headings after composition, I mark the heading blocks with a user block property while the document is composed. I expose IsReportHeading so tests and the printer can ask about a block. I considered detecting headings by their bold character format, but a dedicated property is more reliable than inferring from looks. The marker has to be cleared on the following block, because inserting a block copies the format.

Page numbers go in at paint time. PrintReportDocument draws PageFooterText ("Page %1 of %2", translatable) at each page's foot. The total is only known once layout is finished, so drawing is the natural place. Putting a footer into the document text would shift the layout and change the very breaks I'm fixing.

In this test file the old end-of-text assertion has to change. pdftotext output should now end with " Page N of N", where both numbers match, and the text just before that must still end with the footer. That keeps the check that nothing else trails the report's last words.

The new data-driven PDF test covers all twelve signs. Each sign is run with 0, 2 and 4 extra lines appended to Nature, so headings land at many different positions on the page. The test splits the pdftotext output on form feeds and expects at least two pages and a trailing empty chunk. For each page it checks two things. The last non-blank line must be "Page i of n". The line just above it must not be one of the trimmed headings.

That test depends on poppler-utils, so it skips when they are missing. I also want a layout-level test that runs anywhere. It composes the Aries report on a small 400 by 300 page, paginates it, and checks that every heading's first line is on the same page as the second line of the next block. It clamps to the last line when the next block is a single line. It repeats this with 0 to 39 extra lines, and it asserts exactly eight headings are found, which proves the marker survives composition.

Some edge cases need care. Marking a heading must not leak the property onto the following body block. A block whose line is pushed past a page break must be measured by its line's position, not the block top. Pagination has to do nothing when the page height is unset or infinite. The printer test elsewhere should also check for "Page 1 of " and a matching last page.